Files and folders this service creates currently get permissive defaults: files are opened with 0666 and folders made with 0777, so with a usual umask others on the machine can list and read them. A replica's blocks are encrypted, but their names, sizes and times still show when and how much the user saves. Everything the service creates should be private to the user. Reading a file into memory also has no upper bound, so a very large file, or one growing while it is read, can exhaust memory. Reading should stop at a caller-given size and report it.

Today `apri` defaults its mode to 0666, `apri_in` passes no mode to `openat` at all, and `crea_cartelle_mancanti` calls `mkdir` with 0777 in both of its attempts. The process umask is the only thing narrowing those, so what a replica leaves on disk is as visible as the user's umask allows. I want one place that states the modes, a file mode of 0600 and a folder mode of 0700, named in the header so callers and the implementation share them. `apri` defaults to the file mode, and `crea_cartelle_mancanti` uses the folder mode for both `mkdir` calls, including the retry after the parents are made.

`apri_in` matters more than it looks. The write path is probably moving to opening through a held folder descriptor and a bare name, and an `openat` with `O_CREAT` and no mode argument reads an indeterminate mode. So `apri_in` gains a mode parameter defaulting to the file mode and forwards it. I leave `apri` and `apri_in` as thin wrappers rather than forcing a chmod after creation. Passing the mode at creation means the file never exists with wider permissions. It also keeps a file that already exists untouched.

`leggi_tutto` currently reserves from `fstat` and then appends 64 KiB chunks until EOF, with no ceiling. I am adding a required `limite`. If the size from `fstat` already exceeds it, the function returns EFBIG without reading. Otherwise it reads straight into `dati`, sized to the expected length plus one byte, so hitting that extra byte shows the file grew. It then grows the buffer geometrically but never past `limite + 1`. If more than `limite` bytes arrive, it clears the vector, shrinks it, and returns EFBIG. On a read error it also clears `dati`, so callers never see half a file. The header comment should say `dati` is left empty on EFBIG. Callers can turn EFBIG into their own "too large" text, and the readers probably do that.

Other pieces belong with this. `Descrittore` gets a way to hand off its descriptor, which is useful when a resolved folder or temp file passes its fd onward. Flushing a folder gets a variant taking an already-open folder descriptor, and the path version opens and delegates to it. `nome_temporaneo` leaves this header. Temporary-file naming probably moves to its own unit, and its users, the rewrite path included, need to include that instead. Every existing caller of `leggi_tutto` must now pass a limit, and I still need to check each one.

Tests should pin the modes down under a permissive umask such as 0: a created file is 0600, and every folder `crea_cartelle_mancanti` makes, parents included, is 0700. For `leggi_tutto` they should cover a file exactly at the limit (succeeds), one byte over (EFBIG, empty `dati`), an empty file, and a file appended to between `fstat` and EOF so the growth check fires.